When the program reads its parameter file, it opens whatever stands at that path and reads until the end. A FIFO or a terminal there makes the run hang, and a device such as /dev/zero is read without limit. Rewriting files has a related problem. The replacement is built in a companion file, and that file can be written through a link left at its name. The replacement also does not keep the original's owner, group or permissions. Reading should refuse anything but a regular file of sane size, with a clear message naming what was found. Writes should never go through a link or over something that is already there.

Today the parameter file is read with `fopen` in "rb" mode, followed by an `fread` loop that runs until end of file. Nothing checks what the path names. Opening a FIFO waits for a writer, opening a terminal can block, and opening a serial device can already change its lines. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string. On the write side, `CreateExclusiveFile` opens with `O_CREAT | O_EXCL`. New files get default permissions, so a rewrite that replaces an existing file probably changes its mode and ownership. The rewrite path that opens files for writing still needs a look for how it treats a link at the target.

The first fix is to judge the kind before opening, not after. `lstat` tells me whether the path is a link, and `stat` follows it. If following fails with ENOENT, the link leads nowhere, and I report that as its own kind rather than as a missing file. Only a regular file gets opened. I open with `O_NONBLOCK | O_NOCTTY` as a backstop. Afterwards I check again with `fstat` on the descriptor, because the thing at the path may have been swapped between the check and the open, and the open file is what counts. A missing file must still mean "no parameter file", so ENOENT from the first `lstat` maps to kMissing and every other errno maps to kFailed with the system's text.

For size, I count bytes as I read rather than trusting `st_size`, which is unreliable for special files. Reading stops once the content passes the limit. A file of exactly `limit` bytes is still accepted. Going over clears the content and reports kTooLarge. Interrupted reads and writes are retried on EINTR. The caller turns each outcome into a fatal message that names the file and its kind, using a 1 MiB cap, before anything is written.

Creating the replacement gets a helper of its own. A leftover regular file owned by the effective user is unlinked first. Anything else at that name stays where it is: a link, a device, a folder, or another user's file. The create then uses `O_EXCL | O_NOFOLLOW`, so it fails instead of writing through whatever is there. When a model file is given, the new file starts at 0600 and then takes the model's owner and group. If an ordinary user cannot hand the file to another owner, I fall back to setting the group alone. `fchmod` has to come after the ownership change, because changing the owner clears the set-id bits. A failed write or a failed `close` unlinks the file, so nothing half-written is left. `ResolveLinks` via `realpath` lets a caller aim the replacement at the real file instead of the link, falling back to the path itself. A separate `CreateNewFileForWriting` wraps an exclusive create in `fdopen` and reports EEXIST as `nameTaken`. `CreateExclusiveFile` gains `O_NOFOLLOW` as well.

Around this, the shared header needs the new kinds, outcomes and declarations. The Windows side needs matching implementations: there a device name opens, so it is rejected by `GetFileType`, and link resolution is a no-op. The parameter-file reader replaces `ReadWholeFile`.

Tests should pin down each case:
- A FIFO at the path returns kNotRegular/kFifo without blocking.
- /dev/null reports a device.
- A folder and a broken link are each reported by kind.
- A file of exactly the limit is read, and one byte more is refused.
- A missing file is kMissing.
- CreateFreshFile refuses a link at the path and leaves the link's target untouched.
- CreateFreshFile copies the model's mode and replaces the user's own stale file.
- CreateNewFileForWriting sets `nameTaken` when the name exists.